The pair loop in MorvoLJFunc::PairTouching calls Exchange once for every touching pair, and that out-of-line call sits on a hot path. We want the exchange work folded into the traversal's pair loop, so the per-pair call overhead goes away. Anyone else who calls Exchange must still get exactly the same behaviour.

Right now PairTouching walks the touching_ list. For each k it fetches the two records, applies AddForce with forces_[k] and fmax_, and then calls Exchange(a, b, dt). Exchange is an ordinary out-of-line member function, and its body does a fair amount of work: it reads ca and cb from the colours and updates conversionScore against kMorvoNeutral, kBigConversion, kBigScore and kSmallScore. The compiler probably won't inline a body that size into the loop on its own. So we pay the call every pair and lose any chance to optimise across AddForce and the exchange.

My plan is to move the body into a private ExchangeInline, declared inline in the header and marked always_inline at the definition, and have PairTouching call that. Exchange stays as a thin wrapper, so its signature and every other caller are untouched. The other option is to mark Exchange itself always_inline, but that changes its linkage for callers elsewhere, which I'd rather avoid. The body and the order of operations don't move, so results should match bit for bit. A test should pin down that PairTouching gives the same record state and conversionScore as before, neutral-conversion cases included.